Some commits to the ledger database are answered late because the commit itself ends up copying the write-ahead log back into the database file, along with the flush that involves. That work lands on whichever write happens to cross the threshold, so a login or password change occasionally stalls. The WAL should still be folded back into the database regularly so it does not grow without bound, but no answered write should wait for that. Latency of ordinary writes should stay even.

Right now Ledger::open opens a writer connection, applies the schema, and opens a reader. The writer keeps SQLite's default automatic checkpointing. So when a commit pushes the WAL past the autocheckpoint threshold, that same commit runs the checkpoint and its fsync before it returns, and the caller waits for it. I want the writer to never checkpoint itself. That means setting PRAGMA wal_autocheckpoint=0 on it right after the schema, and doing the checkpointing somewhere else.

I'll give that job to a third connection, checkpointer_. It is used by a std::jthread that wakes every checkpointInterval (500 ms) and runs PRAGMA wal_checkpoint(PASSIVE). I'm not reusing writer_ or reader_, because they are guarded by the ledger's locks, and a checkpoint on either one would block callers again. I'm using PASSIVE rather than FULL or TRUNCATE so it never waits on readers and never blocks the writer. It only copies the frames nobody still needs, and the next tick picks up the rest. The exec result is discarded on purpose, since a busy or failed attempt just gets retried. The loop sleeps with condition_variable_any::wait_for using the stop_token, so stopping wakes it right away instead of after up to half a second. It uses a local mutex only because the wait needs one.

The header has to declare checkpointLoop, checkpointer_, and checkpoints_. It also needs <thread>, and this file needs <condition_variable>. Member order matters: checkpoints_ goes last so it is destroyed first, and its join then finishes before checkpointer_ and the other connections close. I should also check that nothing else depends on autocheckpoint happening on the writer. A test should check two things: after a run of writes the WAL is folded back within roughly the interval, and destroying the Ledger returns promptly without touching a closed connection.